The real-message-box test helper records only the first box it sees: its title, text, detailed text and size. Tests also need the buttons that box offered and the text of every box that appears in turn during one action. They need this to check that Enter on a risky question keeps things as they are, and to check questions that come one after another.

Today realMessageBox polls the top-level widgets every 10 ms for a QMessageBox. It fills `seen` only the first time it finds one, then presses Return on whatever box it found. Later boxes get Return too but leave no trace, and the buttons of the first box are never recorded. So a test cannot tell which buttons Enter chose among, or what a second or third question said. I'll store `standardButtons()` with the first capture and add each box's text to a list whenever a box differs from the previous one.

The timer can fire several times on the same box before Return takes effect, so I compare against the last box seen to avoid counting it twice. I hold that last box in a QPointer, not a raw pointer. A box that has been deleted then reads as null, so a new box created at the same address still counts as new. The RealBox struct probably needs two new members, the buttons and the list of texts, in the order the brace initialiser uses. A test should check that a single question gives one text equal to `.text`, and that a run of questions lists each of them once, in order.